The session saver test does not cover one combined edit: adding a device, deleting another, and renaming an existing one all at once, so that every record is examined. If the saver misses such a mix, the saved file could hold stale device data.

The test TheFileHoldsTheNewestStateAfterEveryKindOfChange walks through a table of named mutations. Each one changes `state`, and the test checks that the saved file matches the newest state. Some entries carry a trailing `false`; I take that to be a per-case flag, though I still need to check what it controls. The cases cover single edits such as adding or replacing a log line, deleting the first device, clearing the log, and deleting all devices. None of them combines an add, a delete and a rename within one change. That combination is where a saver that tracks changes incrementally, for example by index or count, could write the wrong record or skip one.

I am adding one case before "first device deleted". It adds "(00:00:00:00:00:03)" named "Third", calls `Delete(1)`, and renames `device()`. It takes the same `false` flag as the similar case above it. Placing it there keeps the later deletion cases working on a non-empty list. I still need to confirm what `device()` refers to after `Delete(1)`, probably the first device.